Writing the per-question pages spends avoidable work on every row. For each student and each question they touched, the question key is rebuilt from the assignment and question numbers. A fresh link string is also allocated and concatenated for that row. For a large class this repeated formatting and allocation adds up across every student × question pair. The pages should come out byte-for-byte the same, with the per-row cost cut to what actually varies.

Right now QuestionPages::add builds a local `link` string ("../students/" + stem + ".html#q") once per student. Then, for each question with an answer or critique, it calls questionKey(assignment, question) and concatenates the result onto that link. This makes a new temporary string every row. QuestionPages::page also calls questionKey again when it first opens a page. The key depends only on the course question, never on the student, so I can compute it once per question in the constructor. I'll store it in OpenPage as a new `key` member, indexed by CourseQuestion::index, just like m_pages already is. page() can then take a reference to open.key instead of building a local copy.

For the link, I'll keep a member string m_link next to m_rowText, so its capacity carries over between rows. I set the per-student prefix once and remember its length. For each row I resize back to that length and append the cached key. That avoids a fresh allocation per row, and m_row.append receives m_link directly.

I considered keeping a local link with a reserve, but a member matches the existing m_rowText pattern. The edge case is the resize: it must happen before every append, including the first, so keys never pile up. The header needs the new field and member.

A test should check that the question pages are identical before and after. It should cover several students, each with several questions, and confirm every row links to its own question's anchor.